In WRTCP4, the comment explaining why EXT is unused says the section's row length is always MSTEPS(1), the same as EXT(1). That is wrong for whole-cell output, where a row spans the cell's divisions. The comment should state the real row length in both cases, so readers don't misjudge the section layout.

The code marks EXT as unused with a comment claiming the row length is MSTEPS(1), equal to EXT(1). But nxy is built from dim[0] times dim[1], and when whole_cell is set a separate cell_section of 4 * nxy is allocated. The nearby comment says that section is larger than SECT, so dim probably comes from the cell divisions rather than the map steps in that case. A row is then MDIV(1) long, not MSTEPS(1). The comment describes only the map-part case and misleads anyone checking the indexing for the whole-cell branch.

I am only rewording the comment: a row is DIM(1) long, which is MSTEPS(1) (equal to EXT(1)) for the map part or MDIV(1) for the whole cell. The (void)EXT stays, because nothing reads EXT either way. I should still confirm where dim is set for each branch. Behaviour does not change, so no test is needed.